The day view colours calendar bars wrongly on alternate channels. It takes a second kind for the whole entry and paints the flagged channels with it. Byte 60 of an entry only matters when the entry's own kind is 0. On an alternate channel, motion and alarm bars should be drawn as kind 0, while audio and kind 5 keep their own colour.

Right now a LocalDayNode carries a second kind, altKind, beside kind. LocalDayView::BarKind returns that second kind for any channel whose bit is set in the upper half of mask. A node with kind 1 and altKind 4 therefore draws channel 2 as kind 4 and the other channels as kind 1. A kind above 5 on that path still falls back to 0. The cause is how the node is built: byte 60 is read as a second kind for every entry. It should only count for an entry of kind 0. In that case it gives the entry's kind, and the alternate channels are the ones not flagged in the flag word.

I plan to drop altKind and let the node's construction carry the meaning. For kind 0, the kind comes from byte 60 and the alternate bits are the complement of the flag word. For other kinds, the alternate bits are the flag word itself. BarKind then needs only the node's kind and whether the channel is alternate: motion and alarm become kind 0 there, and audio and kind 5 keep their kind. Anything above 5 stays 0. I still need to check what kind 3 should do on an alternate channel. The tests should pin each of these bar cases. The model tests should cover a missing flag word, byte 60 being zero, and every channel being flagged, which leaves no alternate bits.